Start-up fills the network tables before the main window first appears, so the window shows up carrying about a sixth of a megabyte more memory than it needs. Nothing reads those tables before the first input. The tables should be filled only after the first picture is on screen, and still before any input is handled.

Right now PrepareForTheMainWindow starts a second thread that lists the fonts and also calls FillNetworkTables, while this thread connects to the session bus. It joins that thread before returning, so the tables are full before any window exists. TForm1::FormCreate then calls FillNetworkTables again. Since nothing reads the tables before the first input, none of that work needs to come before the first paint. The cost is a larger footprint at the moment the window appears. The natural place to fill them is the AfterFirstPaint callback that the main window already has. That callback already runs before any input and puts the clean map on the clipboard.

So the thread lambda here shrinks to the font listing. I rename it listFonts. The fallback that runs the work in sequence when no thread can be had calls it too. This file no longer needs to include route_table.h. The header comment has to stop mentioning the network tables, and so does the program's top comment. In FormCreate, the call moves into the after-first-paint lambda, ahead of PutCleanMapOnClipboard, in case the clipboard snapshot depends on the tables. I still need to check whether it does.

A test should pin down three things: the tables are empty when the window is first shown, they are filled before StartUpCompleted is emitted, and they are filled before the first input is handled.